A screen reader user hears almost nothing as the game moves on. After answering there is no verdict on the letter, no news of the next letter and its clue, and no closing message when the clock ends the game. Each turn and the game's end should be spoken.

Today the header for the board declares `spokenLetter` in the ui namespace, and `BoardDisc::spoken()` uses it to name a disc, for example "A, corretta". What a turn means for a listener, though, is a matter of state before and after a press, and that belongs beside `viewOf` in the engine. There a pure function can compare two states and build the text: the verdict on the letter just answered, the next letter and its clue, and the closing message with the retry line where there is one. So I move `spokenLetter` into engine's view header, drop the ui copy, include "engine/view.h" here, and have `spoken()` call `engine::spokenLetter`. Keeping one definition stops the disc names and the announcements from drifting apart.

The engine version indexes a word table by `int(state)`, so the table order has to follow the `LetterState` enum. That needs a look. The window also needs a hidden notice widget with the Notification role, so that the game-over text is heard wherever the focus is. A test should record the accessibility events for GIOCA, for a single press, and for the clock running out, and check the exact sentences. The window's list of accessible children now includes the silent notice, so that test's expected list gains one empty name.